When a document is split into per-page PDFs, a long name prefix can use up the whole file-name budget. The page suffix then gets cut off when the name is cleaned again before download, and pages lose their numbers or collide. Every page should keep its number.

Right now QueuePagePdfs cleans the prefix once with SafeFileName and then, probably further down, appends "-" plus the page number for each page address. SafeFileName already fills a name up to the byte budget. A long prefix plus the suffix therefore goes over that budget. When the Name is cleaned again before its download, the cut drops the end, which is exactly where the page number sits. Pages can then end up with identical names. I could clean each page name separately, but that would cut the number off just the same.

Instead I reserve room for the longest suffix. That is "-" plus PageNumberText of the page count, measured in UTF-8 bytes. I trim the cleaned prefix to NameByteBudget minus that length with Utf8PrefixWithin, which cuts between characters so no multibyte character is split. I use the count as the longest number, which assumes page numbers never run past pageAddresses.size(). That needs a check in PageNumberText and the loop. The cut prefix might end in a dot. I should check whether the joined name still survives a second SafeFileName unchanged, since a dot followed by "-N" is harmless. A test should use a long multibyte prefix with many pages and assert that each queued Name ends in its own number, and that SafeFileName(Name) == Name.